WriteDatabase's behaviour is undefined when the output path is a symbolic link, a folder, a device, a FIFO or a socket. Callers need to know what happens in each case. A link should be followed, so the file it names is written and the link survives. Anything else that is not a regular file or a new name should be refused with an error callers can tell apart from other write failures.

Today WriteDatabase writes to a temporary file in the same folder, flushes it, and renames it onto `path`. The only documented failure is WriterError. The header says nothing about what `path` may be. If the rename lands on a symlink, it probably replaces the link itself with a regular file, which silently breaks setups that point the output at a link. Paths like a directory or a FIFO either fail with an opaque message or do something surprising. I want two things. A symlink gets resolved, and the temp-and-rename happens next to the real target, so the link stays in place. For non-regular destinations I add DestinationError, deriving from WriterError, so existing catch sites keep working while callers who care can tell this case apart.

The implementation has to resolve the link, including chains and relative targets. The temp file has to go in the target's directory, or the rename would cross filesystems. It also has to check the file type before creating anything, so nothing is left behind. Tests should cover: a link to an existing file, which is updated while the link survives; a link to a missing name, probably treated as a new file; a directory and a FIFO, which throw DestinationError and leave no temp file; and a plain new path, which still works.